Tests and tools each read a whole file their own way, usually an ifstream fed into a string. Most quietly return an empty string when the path is missing or is a directory. Every whole-file read should go through the one platform helper, so failure is treated the same way everywhere.

In this numeric-table test header, load builds the path from LAIFIT_NUMERIC_TABLES, opens an ifstream in binary mode and copies it into a string with istreambuf_iterator. It then hands that string to decode. If the table file is missing, the stream fails and the string is empty. decode then rejects it and ADD_FAILURE reports the path. That outcome is fine, but it depends on a stream that failed in silence. The same read appears in the example loader, the run-folder helpers, the scratch dirs and the reference-case tests, and the driver's file_bytes adds its own regular-file check.

I am sending all of these through platform::read_file, which returns an optional string. Here I use value_or(""), so a missing table still reaches decode as an empty string and still fails loudly, and the message text stays the same. Helpers that must not hide a bad read, such as the scratch-dir read, test the optional and throw instead. read_file needs its own test. It must return every byte, including CR, NUL and 0xFF. An empty file must give an empty string, and a directory or an absent path must give no value.